When a new subtitle file is saved for the first time, the editor asks for a file name. While that window is open, the row fields (start, end and the difference) should all be empty. If the user closes the window without giving a name, nothing should be written. The routes test should pin down both points.

The existing test `new_sub_subtitle_gets_a_name_and_is_written` covers only the happy path. It answers the file-name window with "uj", clicks `Bmentes`, and checks the bytes written to uj.sub. Two things go unchecked. The first is what the editor shows while the `TFileneve` window is up: the row fields `kezdes`, `befejezes` and `kulonbseg` should be blank, so that the form shows no stale row data. The second is what happens if that window is dismissed. I can cover both in this same test by queuing a `modal_.Then("TFileneve", ...)` handler before the existing first save. Inside the handler it checks that every field is empty and then closes the form without a name.

That cancelled save comes first. After it, the existing named save must still produce exactly {0}{10}Szia|vil\xE1g\r\n in uj.sub. This shows indirectly that the cancelled attempt left the saved state untouched. If the editor does not yet clear `kulonbseg` along with the other two, that probably needs a fix in the editor too.